Every database back end's session class repeats, by hand, the full list of overridden session members: the statement methods, the quoting helpers and the bulk-insert hooks. These copies can drift from the base interface and from one another, so each signature is maintained in several places. We want one authoritative declaration that all back ends share, with no change in behaviour.

Today FirebirdSession, like MariaDbSession, declares a long run of overrides in its header. In the public part are Query, CountRows, Execute (with the countRows = true default), Begin, Commit, Rollback, Identifier, TextLiteral and StoreSettingSql. In the protected part are PrepareInsert, ChunkRows, InsertChunk, SetSavepoint and RollbackToSavepoint. The lists are identical across back ends. A signature change in the interface means editing every header, and a default argument like countRows can quietly go out of sync. The members that differ, such as LooksAlive, Abandon and NativeHandle, stay written out per class.

I put two macros after the session interface's header namespace: one for the statement set and one for the insert set. The Firebird class then uses the first in its public part and the second in its protected part. Each macro leaves off its final semicolon, so the use site supplies it and reads like a declaration. Definitions stay in the .cpp files unchanged. I keep the Firebird comment on EXECUTE BLOCK chunking, because it documents this back end's ChunkRows. The MariaDB header gets the same treatment. Any other back end probably needs a look too. Nothing behavioural changes, so the existing session tests plus a clean build of every back end are the check. The override keyword in the macros makes the compiler catch any signature that drifts from the interface.